The source tree doesn't match its formatter. Several lines, including string-building expressions in the xAP hub integration tests, run past the column limit or break at odd places. Other files have the same problem, such as access specifiers and wrapped ternaries. So a format check flags files nobody touched, and real edits get mixed with whitespace noise in review. I want every file, tests included, to look exactly as the formatter would produce it, with no change in behaviour. A check should then pass cleanly and later diffs should show only real changes.

In the two hub integration tests, the heartbeat lambdas build the xap-hbeat datagram by concatenating literals with std::to_string of the port and interval. The line breaks there sit wherever someone put them. In one lambda a lone "\n}\n" trails onto its own line. In the other, the break falls before "\nsource=t.peer.p" rather than after it. The message literal sent from listener a is a single long line. None of this is wrong at runtime, but it doesn't match what the formatter emits. The same drift shows up across the project: overlong calls, comments and lambdas, differently aligned ternaries, and flush-left public/private labels.

I'd rather run the formatter over the whole tree than hand-edit the lines a check complains about. Hand fixes would only drift again. One mechanical pass makes the tree reproducible, and any future difference then means someone skipped the formatter. It also keeps this change whitespace-only, so reviewing it comes down to confirming that nothing but layout moved.

The risk worth checking is string content. In this file every new break falls at a + between operands or after the =, so the heartbeat text and the xap-header message stay byte-identical. The hub still sees the same uid, class, source, interval and port fields, and the WaitErr and IndexOf expectations still match. Elsewhere the formatter splits some adjacent string literals, which the compiler rejoins, so their content should also be unchanged. The one expected-message literal in the XapMessage fault test that gets split mid-sentence needs a careful read: its pieces must still concatenate to exactly the same text, including the space before "earlier". Comments that wrap are harmless. Macro-heavy test lines like EXPECT_NE moving to their own line under a for are also fine.

No new test is needed for behaviour. The existing suites, including these UDP hub tests, should pass untouched, and that is the evidence nothing changed semantically. What would actually pin the outcome is a format check, for example in CI, that fails if any file differs from formatter output. Whether such a check already exists and which formatter version it uses still needs a look, since a version mismatch would reintroduce churn.